The header comment on vek_data_upload says a later vek_data_upload on the same link frees the previous upload's data. It may in fact reuse or overwrite that buffer. Callers reading the comment could assume the old pointer is merely dangling-but-intact, or misjudge when copies are needed. The documented lifetime should match actual behavior.

The comment promises that the link keeps its last upload's data and "frees it on the next vek_data_upload on that link (successful or not) or on vek_close". That wording suggests the old buffer simply goes away. It leaves out that the next upload may write into the same storage, so a caller holding the old pointer could see its contents change rather than just become invalid. I want the lifetime stated as: the data lives until the next upload on that link overwrites or frees it, or vek_close frees it. The rule for callers stays the same: they need not free the data, and they must copy what they want before either event. The neighbouring early-free function's comment already ties validity to the link's last upload and probably needs no change, but I'll check that its wording does not imply a fresh allocation per upload.

This is a documentation-only change. Still, a test should pin down that the data is unchanged until the next upload and that the caller's copy survives a following upload. No test should depend on whether the old buffer is reused or freed.